The YOT context stack is shared between threads, but none of its operations are protected. Push, Pop, Current, Export, the history text and Import all read and modify the entry table, the text buffer and the top index without any exclusion. Concurrent callers can therefore see a half-updated stack or corrupt it. Each of these operations should run under the library's own critical section, as the rest of the library's shared data does. Nothing may be logged while that section is held. Behaviour for single-threaded callers, including the sizes Export reports and Import's return count, must not change.

Today every member of YotContextStack works directly on `entries_`, `text_`, `top_` and `used_` with no locking. Push can resize `entries_` and then advance `top_`. Pop rewinds `used_` from the top entry's offset. Export builds the XML and computes its size estimate from `entries_[top_].offset`. Import resets the stack, parses the XML with YotContextXmlReader and calls Push for the first CONTEXT element and for every element after it. If two threads interleave any of these, one can index past a resize or read a `top_` that the other has just moved. The stack has to be guarded as a unit.

I'll use the library's global lock from `drumvelle_common/thread_lock.h`, wrapped in a small scoped guard. Its constructor calls `oal_global_lock` with a local token, and its destructor calls `oal_global_unlock(0)`. I'm choosing this over a per-object `std::mutex` because it is the library's existing critical section, which probably keeps the stack consistent with the other library data it sits beside. The lock needs initialising, so YotContextStack gets a constructor that calls `oal_init_global_lock`, and the header has to declare it. I still need to check that the init call is harmless when repeated, since more than one stack may be constructed.

The constraint I have to respect is that nothing logs while the section is held. Logging probably goes through code that takes the same lock, or is too slow to run inside it. That is why Import changes order. It runs the reader first, because the reader may log, and takes the section only afterwards to reset and refill the stack. Import also can't call the public Push, which would take the section a second time. So I'm splitting Push into a public wrapper and a private `PushLocked` that assumes the section is held, and the header needs `PushLocked` declared as well. Export takes the section before calling XmlText, which is private and runs unlocked on its own, so its only caller must already hold the lock. HistoryText, Pop and Current each take the section for their whole body.

Edge cases: Push with a null pointer still returns before locking, so it stays a cheap no-op. Import with a null pointer must still clear the stack and return 0. Before, it reset `top_` and `used_` and then returned. Now the element list just stays empty, the reset happens under the section, and the loop adds nothing. The result is the same. Export keeps its buffer clearing before the section and its size rule unchanged: the maximum of the 16-per-byte estimate plus 1024 and the XML length plus one.

A test should hammer Push and Pop from several threads and then check that Count, Current and HistoryText agree. It should also check that an Import whose parsing produces a log line completes without hanging. Finally, it should confirm that Import(nullptr) returns 0 and empties the stack, that Push(nullptr) changes nothing, and that Export reports the same required size as before for short and long texts.